The options tests depend on the main window's members: Options, SpeedButton6 and SpeedButton7, CheckBox3, SysCoreDat, OpenDialog2, CoreDataPath, InfoDataPath, the static ShortPathText, and the NinjaMatrix1 engine field. The main window is being split into separate page and panel pieces, so that surface is going away. These tests need to keep checking the same behaviour as the user sees it. That covers the layout and hints of the options panel, switching between its sub-panels, choosing data files, the path shortening, and the hint toggle. They must do this without reaching into the form's internals.

Right now each test in this file gets a TForm1 from the fixture and reads its public widget pointers directly. It checks that form->Options is hidden, sits inside Panel1 and has geometry QRect(8, 64, 441, 174). It checks tooltips on SpeedButton6 and SpeedButton10, the text of CheckBox3, and the parents of CheckBox1 and CheckBox2. It reads the data-file state from plain fields such as CoreDataPath and InfoDataPath. It calls TForm1::ShortPathText, and it reads the engine filename through NinjaMatrix1. All of that assumes TForm1 exposes every control and field publicly.

That assumption is ending. The options panel is becoming its own class, TOptionsPanel in OptionsPanel.h, and the other pages are being split out the same way. The form now gives access to the data-file paths through OptionsPanel(), and those paths are reached with CoreDataPath() and InfoDataPath(). The engine is reached through Engine(), and ShortPathText now lives on TOptionsPanel.

Most widget checks can instead look controls up by object name, using the Find<T> helper the other test files are moving to as well. The names are what a user-facing layout promises anyway, and name lookup works no matter which class builds the widget. For OpenDialog2 that works only if the file dialog is still a named child of the form, and I think it is. I prefer this to adding accessor methods to the panel for every button, which would just rebuild the old exposed surface under a new owner. For the path fields I use the panel's accessors, because those are state and not widgets.

A few type choices need care. Options, AllgEinst, DataEinst, Panel1 and the Shape5/Shape7 markers are looked up as QFrame. The speed buttons and OBut are QToolButton, and PageControl1 is a QTabWidget. The tab sheets only need to be QWidget for the parent comparison. If any of these casts is wrong, Find probably fails loudly, so a mismatch should surface rather than quietly passing. Repeating the same Find call within one check costs nothing that matters, and it keeps each assertion self-contained.

Nothing about the behaviour changes, and the assertions stay the same. The tests still check that reopening the panel starts on the general sub-panel, that a cancelled dialog leaves InfoDataPath pointing at vantor.vr, and that the engine keeps its loaded core file until a restart. They also check that after a restart SysCoreDat shows "Standard Data" while the engine loads the chosen core file, and that turning off CheckBox3 clears hints, including the one on OBut. The ShortPathText cases keep their exact expected strings and only change the class they are called on.

The other changes fit together with this one. The form needs the OptionsPanel() and Engine() accessors, and the panel needs the static ShortPathText. The objects have to keep their old object names so Find can resolve them. The sibling test files move to the same Find-based style at the same time, so the whole suite stops depending on TForm1's layout.